The continuous-capture benchmark no longer matches how the application is wired. The engine, the capture service and the main form now share a media service, and transport and capture-mode control lives in a player controller rather than in the form's button handlers. The benchmark still builds the old way and calls handlers the form no longer exposes, so it does not build. It needs to construct the objects the way the real application does and drive continuous capture the same way, so its measurements stay representative.

The benchmark function runContinuousCapture builds a VlcEngine from just the dummy-audio argument. It builds a CaptureService from the engine alone and hands MainForm settings, engine, capture service, platform and settings location. It then drives the run through the form's handlers. continuousSnapshotsButton_Click starts and stops continuous capture, captureModes().continuous() detects whether capture ended early, and stopButton_Click stops playback at the end. The application now creates one MediaService and passes it to VlcEngine, to CaptureService and to MainForm. MainForm holds a player controller built from engine, capture, media and settings, so the benchmark no longer builds.

I'll mirror the startup probe and the shell test rig. I create a MediaService before the engine so it outlives everything that refers to it, and pass that single instance to all three objects. For control I go through form.player(): toggleContinuous() to start and stop, modes().continuous() to detect an early end, and stop() at the end. I could route through a button click instead, but the benchmark measures capture throughput, not UI dispatch. Calling the controller directly keeps it close to what the old handler calls did. The early-end check must keep its shape: only toggle off if the mode is still on, otherwise a second toggle would restart capture.

Nothing else in this file should need to change. Image counting, the drain wait on captureService and the CPU and frame arithmetic stay as they are. To check it, I'd build it and do a short run to confirm that images appear in the output folder, that continuous mode turns off at the end, and that the early-end flag is only set when capture stopped by itself.